The simulator's recorded answers do not carry the real-users (field) data that real PageSpeed Insights answers often include: page-level data, and origin-level data alongside it. Clients therefore cannot be tested against answers that have field data. It should be possible to produce answers with page field data, with origin field data, or with neither, chosen by URL.

Today the fixture loader turns each recorded answer into variants through textual edits such as NullPerformanceScore and RemoveAudits. Each edit finds a member by path and returns false when that member is missing. I need one more edit of the same kind: replace the loadingExperience member of one answer with the field data of a donor answer. I will copy the donor's loadingExperience, plus its originLoadingExperience when the donor has one, as raw text from the key start to the end of the value. Copying text keeps the recorded formatting and the URL placeholders, so Render still puts the requested URL wherever the answer names it. I prefer this over parsing and re-serialising, which would lose the template's markers.

The edit fails when either answer has no loadingExperience. It also fails when the target already has originLoadingExperience, because inserting a second one would produce a duplicate key. When there is an origin member, I join it to the page member with a comma and a newline. The loader and ChooseAnswer then index the answers by version and field. Tests should check that the field data appears, and that the requested URL is echoed inside it.